Today the program runs only with a window system or with FG_DISPLAY set to the RAM device. On a plain terminal, such as an SSH session or a console with no windows, startup fails with the display help text, so a chart can't be seen at all. I want FG_DISPLAY to let me draw the chart in the terminal. The value should be "TERM" for a default size, "TERM:WIDTHxHEIGHT" for a custom pixel size, or "TERM:" followed by a known display mode's name, in any case. When FG_DISPLAY is unset, no window can be opened, and an interactive run has terminals on both ends, the terminal should be used instead of quitting. Closing the terminal should also shut the program down cleanly.

Right now display_startup reads FG_DISPLAY once. If the value selects the RAM device it starts fg_ram and treats failure as fatal. Otherwise it calls fg_start_graphics and, if that returns 0, ends with DISPLAY_HELP_TEXT. Only SIGINT and SIGTERM get the handler. There is nothing between a window and RAM, so a user on a text terminal has no way to see output.

I will add a parser, selects_terminal_display, alongside selects_ram_device. Its job is to tell "this is a TERM request" apart from "this is a valid TERM request". With that split, a malformed "TERM:..." value fails with the help text and does not fall through to trying graphics. Bare "TERM" gives 720 x 348 with a 9 x 14 cell and FG_TERMINAL_IDENTIFICATION. "TERM:" followed by a name goes through find_display_mode and takes that mode's size and cell. Otherwise I scan WIDTHxHEIGHT with sscanf using %5d, an x or X separator, and %n. I then require that nothing trails the match and that strspn finds only digits and x/X. That rejects signs, spaces and things like "800x600junk", which sscanf alone would accept. Each side must be between 16 and 4096. A value like "TERMINAL" has no colon after the four letters, so it returns false and is not taken as terminal mode. A prefix compare alone would wrongly accept it.

The automatic fallback only happens in a narrow case: FG_DISPLAY is unset, the run is interactive, and isatty holds for both fd 0 and fd 1. If any of these fails, the old help-text failure stays. A piped or batch run must never start drawing escape sequences into a file, and a user who asked for a specific display must not silently get a different one. To decide this, display_startup needs a new `interactive` parameter, so every caller has to be updated to pass it. The header comment should also state the rule for an interactive or scripted run. I am also adding SIGHUP to the handled signals, because a terminal display is exactly the case where the controlling terminal can go away.

Tests should cover the parser directly. "term" and "TERM" are accepted as valid. "TERM:" is accepted but invalid, as are "TERM:15x100", "TERM:4097x16", "TERM:+800x600" and "TERM:800x600 ". "TERM:16x16" and "TERM:4096X4096" are valid. A known mode name copies that mode. "TERMINAL" and a null value return false. The fallback conditions are harder to unit-test. At minimum, a non-tty stdin with FG_DISPLAY unset and no window system should still produce the help text.